Search results rank poorly. Typing "oid" ranks git_oid no higher than git_transport::oid_type or GIT_OID_RAW. Typing "plant" treats CBed::Plant the same as a match on one fragment of a name. Deprecated items also sit among current ones. Results should rank items whose name holds the typed word whole, or as the final part of the name, above items where it is only a fragment. Deprecated items should come after equally good matches, so users find the item they mean first.

Today the indexer adds the whole folded name at kFullName. Every term that ForEachTerm splits out of the name goes in at one level, kNameWord. So "plant" in "CBed::Plant" ranks the same as "cbed", and "oid" in "git_oid" ranks the same as in "GIT_OID_RAW". The entry also has no way to say it is deprecated. My fix is to add a level between full name and name word, kWholeNameWord. It covers a term that equals a whole word of the name, or that is the last part of the last word. The levels below it each move down by one.

I prefer this to ranking by term position in the runtime alone, because the level is already stored per posting. The runtime Score in search.js has to learn the new numbering, and the posting encoding has to pack level modulo 8 instead of 4. SearchEntry and IndexedEntry each gain a deprecated flag. The encoded entry needs the flag too, written as a 0/1 number after summary and read back as Below(2) == 1. The index file should list deprecated item ids, which search.js probably reads.

Tests should cover:
- "oid" across the three git names, where only git_oid gets the whole-word level.
- "oid_type" and "type" at the whole-word level, and "transport" at the name-word level.
- "cbed" as a whole word, while "bed" stays a name word.
- The deprecated list holding [5].